Pressing SAVE fails for a UTF-16 Terminal.ini that holds a character no ANSI code page has, such as a name typed into a comment or another section in a text editor. The file is read, but the write is refused with ERROR_NO_UNICODE_TRANSLATION and the settings are lost. The save should store the values and keep every other character, in the file's own encoding and byte order. Also, when another program holds the file and it is written in place, whoever reads the new value must find the write finished, with no scratch copy left beside the file.

Today TIniFile::WriteValues clears stale scratch copies and reads the file through a local ReadText, which decodes the bytes into a TIniDecoded the way the profile API sees them. It then works out which values are missing from the text. A UTF-16 file whose characters all have ANSI equivalents goes through. One with a character like U+4E2D cannot go back through ANSI, so the write stops with ERROR_NO_UNICODE_TRANSLATION and leaves the file as it was. The old test pins exactly that refusal. Refusing protects the stranger's characters, but the user loses the SAVE for something they never touched.

I see two obvious alternatives, and I reject both. Writing the file back as ANSI would replace the foreign characters with question marks, which is the loss the refusal was meant to prevent. Going through UTF-8 or WideCharToMultiByte and back would also not round-trip everything: an unpaired surrogate would come out as a replacement character. So I want WriteValues to keep a UTF-16 file as UTF-16 code units from start to finish. It should change only our section's lines and emit the rest unit for unit, with the BOM and byte order it came with. The ReadText helper tied to the ANSI path goes from this file as part of that.

The edge cases go into the test as a table, each run in both little- and big-endian. The cases are a comment before our section, another section's value holding a supplementary-plane character (a surrogate pair), another section's name that ANSI lacks, and a lone high surrogate in a comment. The expected bytes are the file with only our section replaced by the saved text. To build them I split the byte encoding out of Utf16 into Utf16Units, which takes a wide string directly, because CP_ACP cannot produce those characters. I also add a small Ascii widener. After the write, the profile API must still read Monitor back as 2. Elsewhere, the IniAccess section-write test gains a matching case, and it checks that GetPrivateProfileStringW still finds x under the foreign section name.

The second need is ordering when the file is held without delete sharing. Here the rename over it is refused and the text goes in place. A reader that sees the new value, like the UI test that now waits for both the stored map and an empty scratch listing, must not still find the scratch copy lying there. So the scratch copy has to be removed before the in-place write touches Terminal.ini.

Testing an order between file operations by polling would be racy, so I watch the folder itself. A small FolderNotices class holds an overlapped ReadDirectoryChangesW on the folder. Its Stop creates a marker file and reads notices until the marker's own notice arrives, so no timeout decides what was seen. The 20-second wait only guards against a hang. A zero-size completion means the buffer overflowed, and Stop reports failure rather than guessing. The destructor cancels the read and waits for it, so the buffer is never written after the object is gone.

The test asserts four things. The scratch copy's added notice appears. Terminal.ini's modified notice appears. The first removal of a scratch name comes before that modification. Names count as scratch through IniStore_IsScratchName, so the test does not hard-code the pattern. Finally the contents must no longer contain LedCount1=15.